The parser has two separate copies of the array element loop: the normal path that builds an `Array` and the streaming path that hands each element to the sink. They duplicate the depth check, the empty-array case, comma handling and the "Expecting ',' delimiter" error, so any fix to one can be missed in the other. Unify them so both paths share one element-walking routine. Parse results, sink calls and error messages must stay exactly as they are today.

Today `parse_array` and `stream_array` each check `depth > kMaxDepth`, step past '[', skip whitespace, return early on ']', and then loop. The loop parses a value, looks for ',' or ']', and otherwise fails with "Expecting ',' delimiter". The only real difference is what happens to each element. `parse_array` pushes it onto the shared `values_` stack and later moves the tail from `base` into an `Array`. `stream_array` calls `sink_(key, &element)` and returns an empty `Array`, having first announced the array with `sink_(key, nullptr)`.

I'll pull the walk into a member template that takes a callable and passes each parsed `Value` to it by rvalue. `parse_array` records `base` up front, pushes in its callback, and returns an empty `Array` if nothing was added. That matches the old early return, since nothing touched `values_` then. A callback template suits this better than returning a vector of elements, because `parse_array` already avoids per-array vectors through `values_`, and streaming exists to avoid collecting elements at all.

The subtle part is the order of the `nullptr` sink call relative to the depth check. Previously the depth failure came before the sink was told anything. If I call the sink unconditionally before the shared routine, a too-deep array would be announced and then fail. So I guard it with `depth <= kMaxDepth`, which keeps the sink quiet in that case, assuming `fail` throws. The announcement now happens before '[' is consumed rather than just after, which probably matters only if the sink inspects parser position. A test should cover several cases for both paths: empty arrays, a single element, multiple elements, a trailing-comma error, and exceeding the depth limit. For the depth case, the sink should receive no `nullptr` announcement.